The conversion job is tied to the window. It takes the whole process state and the option check boxes, and it reports how it ended only through the messages it says to the prompter. The command line and the library entry point must therefore fill in fake check boxes and fake state. They then read the job's message text back to learn which check stopped it, which file was at fault and what error to report, and that is fragile. The job should instead take the input and output paths, the engine and plain option values, and report a structured result. The window should keep its exact behaviour and wording.

Today `RemoveHTML` takes a `JobContext` made of the `ProcessState`, the `OptionBoxes`, a `FileSystem` and a `Prompter`, and it returns only a `JobOutcome`. The caller learns everything else from what the prompter heard. The command line's `JobPrompter` compares each message against `kSameFileMessage`, `kInputMissingMessage` and the like to decide which file to name. It also watches its `JobFiles` for the first `replace` call so it can blame a runtime error on the output instead of the input. The library side does the same with `KeepingPrompter` and `StopError(said, input, output)`. Both also have to build a `ProcessState` and fill check boxes just to run one conversion.

I am changing the job's signature. It will take a small request with the input path, the output path and the layout flag, plus a context holding the engine, the option values, the files and the prompter. It will return a `JobResult` whose `outcome`, `check`, `path` and `systemError` tell callers what they now reconstruct from text. I could keep passing `ProcessState` and just add the result struct. That would still force the command line and library to fake window state, and the boxes would still be the only way to pass options. Plain values and an engine reference make the job independent of the window.

The window still owns a `ProcessState` and check boxes, so something has to translate them. For these tests I want that translation to match how the window probably does it, so the tests keep exercising the window's path. The helper `RunAsTheWindowDoes` reads the boxes into `OptionValues` with `ReadOptions` from the option-transfer header. It dereferences `state.oRemover` as the engine and passes `state.sInputFile`, `state.sOutputFile` and `state.layout` as the request. Whether the window code really goes through `ReadOptions` the same way still needs a look when I change it. The helper is only worth having if it mirrors the window.

The fixture's `run()` and every per-row call that built a `JobContext` by hand now go through the helper, and the helper takes `.outcome` from the result. The options are read fresh on each call. A row that changes boxes or paths before running therefore still sees its changes, because the helper reads `state` and `boxes` at call time. `state.oRemover` must be set, since the helper dereferences it without a check, and the fixture probably already sets it in its constructor. The extra includes are `job/process_state.h`, now used directly, and the option-transfer header.

The expectations themselves stay as they are, and that is the point. The window must still see the same checks stop with the same single message and no question. `MessagesWordForWord` must still hold every said and asked text. Overwrite must still be replaced only after a yes, with `kOverwriteQuestion` asked and `kDoneMessage` said afterwards. File errors must still end `Failed` with the original output left as "old". Running out of memory must still say "RemoveHTML: Error 7: Out of memory". Those messages still go to the prompter, because the window depends on them even though the command line now ignores them.

Other callers move with this. The command line and library switch to a do-nothing yes-prompter and build their errors from the `JobResult` fields. The engine-comparison helper constructs a bare `cSievetext` and an `OptionValues` array. Tests for those callers should check that the named file and error code come from `check` and `path`, not from message text. The tests here guard the window's unchanged behaviour.